When every echo is answered but the round trips are so short that the total is 0, the ping report says "Timeout." even though nothing timed out. An answered ping that is quicker than a millisecond should report an average of "<1 ms average ping.", the same way a 0 ms reply line reads "time<1 ms". "Timeout." should appear only when an echo went unanswered.

Right now `AverageLine` returns "Timeout." when the total round trip is 0 or below, and also when fewer than ten replies came back. So ten replies of 0 ms are reported as a time-out. A total of 5 gets through the check, but it rounds half to even down to 0 and prints "0 ms average ping.". Both results are wrong for a ping where every echo was answered. The fix is to drop the total check and leave only the reply-count check in charge of "Timeout.". After rounding, an average of 0 then gets the "<1" form. I put the "<1" check after rounding, not on the raw total, so that 0.5 also gives "<1 ms" while 0.6 still rounds up to "1 ms". The header comment and the help text need the same wording.

In the CLI test, the helper that builds the expected average line now assumes every echo was answered. Its fallback to "Timeout." when `total > 0` fails has to go, and a rounded value of 0 should expect "<1 ms average ping.". The unit cases should cover these: all zeros, a total of 5, a total of 6, and nine zero-time replies, which must still report "Timeout." with 10% loss.